The x-axis labels on the strip chart are placed on about every tenth point, whatever the labels say. With labels in seconds, ticks land in the middle of a second, the same second can show twice, and the printed values shift as the window scrolls. Ticks should sit on the first point of a new label and, for whole-number labels, only on round values spaced well apart, so each label stays put and travels left with its data. The chart should also redraw soon after its data changes, instead of waiting on a fixed polling timer.

Today the chart's syncLabels places a tick on every step-th appended point, where labelStep gives points / 10 (or 1 under 20 points). It uses Appended so the ticks move with the data, but the spacing depends only on the point count. The label printed is whatever happens to be at that point, trimmed, or a blank to keep the row height. In the data model, Reset, SetNullDataValue, SetYData, advance and SetPointLabel each just increment m_revision. The chart runs a repeating timer at 1000 / MaxRedrawHz and compares the revision when it fires.

I want ticks to follow the labels. A candidate is any point from 1 on whose trimmed label is non-empty and differs from the label before it. Point 0 has nothing before it, so it is never a candidate. Empty labels, such as those after AppendNull, never start a tick. If every candidate parses as a whole number, I estimate points per label unit from the first and last candidates. I then take the smallest step from 1, 2, 5, 10, 15, 30, 60 and so on up to 86400 that gives at least minGap points between ticks. Only values divisible by that step are kept. Greedy thinning from the left would also space numeric ticks, but the chosen ticks would change each time the leftmost candidate scrolls out. Divisibility keeps the same labels on screen. With a single candidate or no span there is no rate, so the large fallback lets step 1 win. Labels that are not numbers get greedy thinning to minGap. I put this in the data file as a free function so it can be tested without widgets.

For redrawing, a private changed() bumps the revision and then calls an optional hook. The chart sets that hook to schedule a single-shot redraw, throttled to MaxRedrawHz from the last drawing. Every mutator in the data model goes through changed(). The chart's markDirty paths still need a look to confirm they schedule a redraw too.

Tests should cover five points a second (ticks every fifth second at the first point of that second). A scroll of two points should give the same seconds two points further left. At 126 points a second there is one tick, and with a label per point and a gap of 13 the step should be 15. A non-numeric case should check thinning, and that nulled points carry no ticks.